Changes are not recorded anywhere an administrator can review. We need an audit trail that an admin can query over an optional date range. We also want a saved report to be able to record who approved it. The test's expected-command list has to stay in step with the bridge's command table, or the command-table check fails.

This file keeps a hand-written list of expected bridge commands. Each entry gives the command name, whether it is sync or async, its argument names with type and optionality, and a Reach level that says how far the command gets in the test. The command table is gaining a sync "fetch_audit_entries" command, admin-only, that takes "from" and "to" and calls audit::fetch_audit_entries. So I add a matching entry with both arguments optional and Reach::database, since it reads stored audit rows. I place it after export_reports_to_drive and before list_ports to follow the table's order, in case the check compares order. I still need to confirm whether it does.

save_report_to_db gets an optional "approvedBy" argument at the end, after "serial". Its Reach stays refusals. The test should confirm that the listed arguments match the registered ones exactly, including optionality, and that an audit query with no range still reaches the database. Whether the command-table change already registers approvedBy for save_report_to_db still needs a look.